The web page opens a script from its link, but it gives no way to pass that link on. Add a share control that copies the script's link to the clipboard. The copied link should be the one the page was opened with, minus its query part such as "?pause", so that whoever receives it gets the same script without the opener's page options.

The existing Firefox test opens the page at "?pause" followed by the script link built by script_link. It then samples the loaded script's refreshes and builtIn flag, checks stored checksums, and opens a malformed "#script=%%%" link. Nothing shares a link yet. I want a share button, with id "share", that writes the link to the clipboard. The link should be built from the page address without its query string and keep the script fragment. Options like pause belong to the viewer, not to the script.

To test this under the driven browser without real clipboard permissions, I'll replace navigator.clipboard.writeText with a stub that stores its argument on window.copied and returns a resolved promise. The test clicks the button, then reads window.copied in a later step. It should assert that the value contains the base url("") followed directly by script_link(text), in quotes, so a leftover "?pause" or any other query would fail. I'm renaming the test so it covers both opening and sharing. Alongside it, the page needs the button and a handler, and that handler should use the current location rather than rebuilding the link from the script text.